When Sonoquill is started a second time with a file while one copy is already running, that file should reach the running copy instead of being lost. Any refusal box shown by such a second start, before a window exists, should also close with its cautious answer when the session ends.

Today main builds the services, an os::FlockInstanceLock and the desktop::QtFrontend, then calls RunSonoquill(services, lock, frontend, line.file). A second start can only find the lock taken and refuse; nothing gives it a way to reach the running copy. I plan to own one os::SocketFileHandOver in main, declared after the lock and before the frontend so it outlives the frontend and is gone before the lock. It goes to both sides. RunSonoquill probably uses it to send line.file when the lock is held elsewhere, or to listen for files when it holds the lock. The frontend probably watches it from the Qt event loop. I keep it separate from the lock class because the lock is only about exclusion. The constructor and RunSonoquill signatures, and any other callers or fakes in tests, still need updating to take it.

A refused second start shows its box before any window or message pump exists. A SIGTERM at logout would leave that box open, and the start would never end. So QtMessageBoxService gets the poster's wake fd through CloseOnSessionEnd. While the box runs, a QSocketNotifier on that fd rejects it, and the notifier disables itself first so it fires once. A test should raise SIGTERM while the box is up. It should expect IDOK for an MB_ICONSTOP box and IDNO for a yes/no box, then drain the wake fd so the next case starts clean.